A long run steps the contour one call at a time. Each call copies both point levels into the scratch rows and writes them back afterwards, even when nobody looks at the points in between. Runs should get faster. The points, energy, iteration count and any error must stay exactly what single steps leave, both at every progress callback and at the end.

Run now loops from 1 to k.Iterations and calls StepModel once per step. It fires StepProgress when the run has at least 2 * StepsPerProgressStep iterations and done is a multiple of StepsPerProgressStep. The only points where anyone can observe the contour are those hook calls and the end of the run. So Run should hand whole stretches to a multi-step entry, StepModelRepeatedly, which keeps the contour in the rows. With the hook installed and counting on, each stretch ends at the next multiple of StepsPerProgressStep, or earlier if the iterations run out. Otherwise the whole run is one stretch. Iterations of zero must still do nothing.

The risky part is bit-exactness. The fast path has to stop when values leave its range so the checked path reproduces the same error. The summed energy must also match point order. A test should compare snapshots of Iteration, the Energy bits and the point bits against StepModel called singly. It should do this at each tenth step with the hook, and at the end with and without it, across all four models and with a gradient on and off.